The plausibility warnings take the whole problem data, but they only read a handful of its records. Because of that, the warning code cannot be checked or tested without building a complete problem. It also says nothing about which inputs it depends on. The warnings should take only the records they examine, without any change to which warnings are raised or how they read.

Right now plausibilityWarnings takes a const ProblemData& together with the FreeFieldReader. Its Checker keeps a reference to the full ProblemData, and the header only forward-declares ProblemData. The checks themselves touch the control parameters, wall model, wall sections, cross sections, tie-backs, earth-pressure setting, surcharges and soil layers. I'll collect exactly those into a small struct of references and spans that the caller fills from the data it already has. I'd rather not pass eight loose arguments, because a struct keeps the call readable. Inside, Checker only needs its type changed. It still reaches fields through data_, so control.unitFlag and the rest keep working as long as every member name matches the ProblemData field it comes from. The earth-pressure setting is only meaningful when the problem generates pressure or p-y curves, and I'll note that next to the member.

The header now has to include the model headers for those record types and <span>. The implementation file drops model/problemData.h. In runProblem, the call builds the struct inline with braces. The order of the initializers has to match the member order. The spans borrow data's vectors, which outlive the call. A test should build one of these structs by hand without any ProblemData and confirm it gives the same warnings, with the same lines, as before.